Support branch routing only rejects a branch step whose path touches the part's outline on the first layer. A step can still route under an overhanging region of the part on the second layer, producing supports that collide with or get trapped under the part. Such steps should be rejected too.

Today crosses_first_layer samples points along the segment from a to b. The number of steps comes from the segment length divided by kProbeStep, capped at kMaxProbeSteps, and both endpoints are included. It returns true only if edges_at(0) contains a sample point. That catches a branch running into the part's footprint on layer 0. It misses a branch that passes through open space on layer 0 while the part hangs above it. The existing clear_above(p, 0) query already answers whether the space above a point on that layer is free, so I reuse it rather than writing a separate overhang test.

I build each sample into a Point once and reject the step if edges_at(0) contains it or clear_above(p, 0) is false. A zero-length step still checks its single point. Call sites keep their meaning, though they will probably reject more candidates now. A test should cover a branch under a second-layer overhang that never touches layer 0, and it should be rejected. Open-sky steps should still pass.